The opening scene number is written as a bare literal 1 in the exploration code, where the start state is built and where a play-through is reset. The same hard-coded 1 also appears in the reply-script builder. All of these places should follow the single named definition of the first scene. That way they cannot drift apart, and the intent is clear to readers.

In explore(), the search begins from State{1, 0}. When computing counted for a transition, target == 1 clears the bits, because showing scene 1 starts a new play-through. Elsewhere the code already has a FIRST_SCENE name; makeReplyScript, for instance, marks seen[FIRST_SCENE]. But it still initialises its scene variable to a bare 1. If the two ever disagree, exploration and script generation would start from different scenes. The reset rule would also fire on the wrong scene. So I replace the literal in both places in explore(), and in makeReplyScript, with FIRST_SCENE. Nothing changes while it equals 1.

I keep the comment's "scene 1" wording, or maybe adjust it to say the first scene. I should probably grep for other bare 1s that mean the opening scene. A test should pin down that the start route is keyed on FIRST_SCENE with empty text. It should also check that returning to that scene resets counted to 0, and that the scoring bits from other scenes still accumulate.